The takeoff environment record, the log/notify hooks and the registry store are process-wide globals today. Every test has to mutate shared state in init() and hand-reset it in cleanup(), and a test that forgets to reset leaks hooks, registry contents or user fields into the next one. Production code such as FillmyUser, FindDataPath, SelectUserAndProject and the open-project dialog reads that hidden state too. I want this state to become an object the caller owns and passes in. Each test fixture should then have its own copy, and which state a function touches should be visible at the call.

Right now the user-record test configures everything through global accessors. takeoffHooks() is assigned log and notify lambdas, SetTakeoffRegistry installs a MemoryRegistryStore, and InitTakeoffRec resets the record. After that, tests read and write TakeoffEnv() directly: DataPath, UserName, FullName, Title, Mobile and Email. FillmyUser(m_session) then fills the user fields from the Users table and reports through the global hooks, and cleanup() undoes all of it by hand. The session, open-project and startup tests follow the same pattern.

The root issue is that the environment, the hooks and the registry are singletons. That makes every function's real inputs implicit, and it ties test isolation to cleanup discipline. I want one value that bundles the three so it can be held per fixture. The record is reached as env, the hooks as hooks, and the registry is installed through a setRegistry method because it is owned through a unique_ptr. Functions that used to reach for globals take that state explicitly. FillmyUser gets (session, state), FindDataPath gets (state, exe), SelectUserAndProject gets (session, state, login, projects, args), and TOpenProjectFrm is constructed with both the session and the state.

I considered keeping the globals and only adding a scoped guard in tests that restores them. That would fix leakage between tests, but the production signatures would still hide their dependencies, and two states could still not coexist. Passing the state through matches how db::Session is already threaded explicitly, so it follows an existing pattern in the code. InitTakeoffRec itself only needs the record, so it takes the TTakeoffRec rather than the whole state.

In this file, the fixture gains a TakeoffState member declared ahead of the temp dir, the data path and the session. init() fills hooks and the registry on that member, and DataPath is assigned on the member's record. Each test uses the member's record and passes the member into FillmyUser. The assertions stay as they are. The first log line is still "FillmyUser DataBaseName = " joined with the System folder. A case mismatch like "ANNA" still leaves FullName empty. The one-column table still yields FullName equal to the user name and clears the other fields. A missing Users.db still produces exactly one message, mentioning Users.db, and leaves FullName as "kept". Cleanup keeps resetting the member, even though a fresh fixture per test would make that less critical. Qt reuses the test object across functions, so the reset is still needed.

There are a few edge cases. FillmyUser must now log and notify through the passed state's hooks, or m_log and m_messages will stay empty and the tests will catch it. Any registry lookup inside it must use the passed store. Anything else in the project still calling TakeoffEnv(), takeoffHooks() or SetTakeoffRegistry still needs a look, and the application entry point probably has to own one state and hand it down.

The tests should establish that results and messages flow only through the state handed in. Log text, notification count and the field values should match what the explicit state configures. The same checks in the session, open-project and startup suites confirm that the dialogs and the startup path honour the passed state rather than any global.